When an attachment upload run has failures, the summary dialog only shows a limited part of them, and the log file gets nothing. The full details are lost once the dialog closes. Every failed download or upload should also be written to the log file.

A check-out that is refused should show the reason the document component gives, both in the running log and in the failure list, not just the numeric code.

After each upload, the program should only delete a downloaded file if it sits in a folder its own check-out created. Any other path the component hands back must be left alone, and that should be noted in the logs.

Right now `Log` only feeds the on-screen running log through `sink_.AddLogLine`.

When `rc < 0`, the check-out branch logs the file name and code. It records `CheckOutCodeText(rc)` in `result_.failures` and ignores anything else in the result list. Both upload failure branches also go only to the running log.

After an upload, the copy's folder is cleaned with `RemoveCheckedOutFile(localCopy)`. If that returns false, the code falls back to `QFile::remove(localCopy)`. So whatever path the component returned gets deleted anyway.

The summary text is now cut to a maximum number of failures, with a "另有 N 筆失敗" tail. That means the failure list can no longer be the only lasting record, so I want failures written to the log file as well.

The check-out side now answers a refused store path with code -2 and a message as the second element of the result. That message should reach the user.

The `QFile::remove` fallback also undoes what `RemoveCheckedOutFile` decides. That function is where the program judges which folder is its own, so a second, unconditional delete behind it works against it.

I'll add a small private helper that calls `Log` and then `steps_.writeLog` with `kLogModule` and level "D". I'll use it only on the failure paths. I won't change `Log` itself, because that would copy every OK line into the file as well.

I'll read the refusal reason from `result.value(1)`. For a one-element list, `value(1)` returns an empty QVariant, so the reason string is empty and no "：" suffix is appended. The message then stays exactly as before. The same suffix goes into the `failures` entry, so the shortened summary still carries it.

The fallback delete becomes a logged failure naming the path and saying it was not deleted. `<QFile>` is then unused in this file and can go. I still need to confirm that the `writeLog` argument order really is module, text, level.

Tests should cover these cases:
- A negative code with a reason ends in "：reason" in both the running log line and the failure entry.
- A negative code without a reason is unchanged.
- A path that `RemoveCheckedOutFile` refuses still exists afterwards and produces the new log line.
- Each failure kind reaches the log file with level "D", while OK lines do not.